The source files don't match the project's formatter style. The problems are how long function signatures and brace initializers wrap, how trailing comments are aligned, how one-line switch cases are laid out, and how long test rows break. Running the formatter produces unrelated noise in real changes. The code should be brought into line with the formatter's output so future diffs show only substance.

In this file, computedZnAndZg's definition wraps its parameters by aligning them under the opening parenthesis. The formatter's style puts the whole parameter list on its own indented line instead. In unusableOperand, the divisors vector breaks inside its brace list. The style wants the break before the equals sign. This is the same layout the formatter would produce, so I match it instead of hand-tuning each spot. The declaration in the header needs the identical treatment, or the two will drift apart again.

None of this changes behavior. The divisor order stays the same: temperature plus kKelvinOffset, then pressure, then Zn/Zg when typed. The same reformatting probably touches the tests, the sheet-building code and the header's member comments. No new test is needed. The existing data-driven cases for unusableOperand and impossibleOperand should pass unchanged, which confirms that only whitespace moved.